With a very large number of moves per control (65536, for example), the time-control arithmetic overflows and wraps around. The move budget after leaving book, and the extra time granted after a fail low, can then come out near zero. Both should stay correct at any level.

Today `lengthenBudgetAfterBook` works out `tripled` and `share` in 32 bits. When `movesPerControl * moveBudgetMs` reaches 2^32 the product wraps. With 65536 moves and a 65536 ms budget, `share` becomes 0, so the budget collapses to nothing instead of being tripled. `extraTimeMs` computes `movesPerControl * moveBudgetMs / 2` the same way and grants no extra time. `tripled` can also wrap for very large budgets. I could cap `movesPerControl` when the level is parsed, but that changes what the user asked for. Instead I'll widen the products to `uint64_t`, keep the existing min logic, and clamp the result to `MAX_UINT` before narrowing back to `uint32_t`. `extraTimeMs` already compares against a 64-bit `left`, so the minimum fits naturally.

The test should set 65536 moves and a 65536 ms budget, then check two things. The lengthened budget must be exactly three times 65536, because the tenth share is far larger. With a 2^40 ms limit, `extraTimeMs(0)` must return 2^31.